Probing a video blocks until the external tool exits. An input that never answers, such as a FIFO or a stalled network mount, holds the calling worker forever, and enough of these starve every later long command. The probe should give up after a bounded time, kill the tool, and report a distinct timeout error.

Today probe_via_ffmpeg calls system::run_to_completion with "-i", the path and "-hide_banner", and it waits with no bound. If ffmpeg hangs on an input that never delivers data, the worker thread is stuck with it. I want a time limit on the call itself, and ffmpeg's own options are not enough because the hang is in opening the input. The process layer is getting run_within, which kills and reaps a child that outlives its limit and fails with ETIMEDOUT. So the probe takes a time_limit, defaulting to kProbeTimeLimit in the header so existing callers keep compiling, and passes it through.

ETIMEDOUT has to be told apart from real spawn failures. I check it first and map it to the "probe_timeout" message. Other errors keep the "ffmpeg_run_failed" text with the OS error. That needs <cerrno> here. The "probe_timeout" key probably still needs an entry in the language tables. A test could pin that a probe against a tool that sleeps past a short limit fails with that message and returns in time.